The PNG inflate layer only works where zlib's stream record is 56 bytes, the 32-bit layout. On a 64-bit build the size assertion fails and zlib's init would refuse the hard-coded size. There is a second problem: the storage arena that supplies memory only aligns blocks to four bytes, but the inflate stream, zlib's internal state and the PNG decoder all hold pointers and need eight-byte alignment on 64-bit. PNG decoding should work on 64-bit hosts with the existing four-aligned arena. Every release must still hand the arena back exactly the block it gave.

Right now `PngInflateInit` passes a literal 56 to `inflateInit_`, and the header backs that with a `static_assert(sizeof(z_stream) == 56)`. That ties the whole module to a 32-bit layout. The fix there is simple. I pass `(int)sizeof(z_stream)`, drop the assertion, and reword the header comment so it says zlib checks the record size against its own. Alignment is the harder part. `allocBridge` hands zlib's requests straight to `s->alloc`, and `PngInflateStreamCreate` gets its own record the same way. The decoder elsewhere uses `qmmm_alloc`. Blocks from the arena are only guaranteed four-aligned, so on 64-bit any pointer field in those records can sit misaligned.

I'd rather not change the arena, because it belongs to the caller. I want a wrapper over any `PngAllocFn`/`PngReleaseFn` pair instead. It asks for `bytes + 8`, rounds `block + 8` down to a multiple of eight, and stores the distance back to the block's start in the four bytes just before the returned pointer. Since the block is four-aligned, the distance is either 4 or 8, so that word always lies inside the block. The aligned record also ends no later than `block + bytes + 8`. Storing the distance instead of the original pointer keeps the header to a single 32-bit word, and it needs no knowledge of the arena. Release reads the word and passes `aligned - distance` to the release function, so the arena gets back the exact pointer it gave out.

There are a few edge cases. Adding 8 can overflow a `uint32_t`, so anything above `0xFFFFFFFF - 8` returns null, as does a null from the underlying allocator. `allocBridge` already rejects `items * size` overflow before calling. The helpers have to be public in the header, because the decoder also needs them. There its `qmmm_alloc`/`qmmm_free` pair becomes the helpers over `arenaAlloc`/`arenaFree`. `PngInflateStreamDestroy` and `releaseBridge` must switch to the aligned release as well, or the arena would be handed an interior pointer.

The test should use a fake allocator that returns blocks at offsets 0, 4, 8 and 12 into an eight-aligned buffer, which mimics a four-aligned arena. For each offset it should check three things. The result is eight-aligned. The record fits inside the `bytes + 8` the allocator was asked for. Release passes the allocator exactly the pointer it handed out. It should also check that a request of `0xFFFFFFFF` returns null rather than wrapping.